Today a native object's destructor drops Python references the moment a boxed instance is deallocated or cleared. At interpreter exit a thread can be unwound at such points, and freeing objects then can crash. What the destructor lets go of should be freed afterwards, at a point where the thread holds the lock.

Right now box_dealloc runs the value's destructor, frees the instance with tp_free, and drops its reference to the type. box_clear calls Clear on the value when head.ready is set and returns. Whatever Python references the value holds go away inside those calls. A drop there can run arbitrary finalisers, and after interpreter exit a finaliser can end the thread outside any watch. So drops made while the value is being destroyed now go through `release`, which sets them aside.

The header therefore has to empty that deferred list. I do it in box_dealloc, after tp_free and after the type's Py_DECREF. The instance is gone by then, so an unwind passing through that point leaves nothing half-destroyed. I do the same at the end of box_clear. The alternative is to free inline while checking forced_unwind each time. I rule that out because the list keeps the drop order first in first out and puts every release at a few known points. The loop and drain code elsewhere gets the same call before it gives up the lock.

A test should check that a reference dropped inside a destructor is really released once dealloc returns, in first in, first out order. It should also cover a clear followed by a dealloc.